The zoom benchmarks for big work cover only the zoom steps (25 % to 800 %) and the hit test under the pointer. Fitting a picture into the view can now bring the zoom far below the smallest step, and nothing measures what painting costs there. Two costs matter. One is the repaint of an already fitted canvas, which happens after every drag or undo. The other is the first repaint after fitting, which has to build the reduced copy; it is heaviest for the largest picture allowed, 10,000 × 10,000. Both need numbers so that a slowdown shows up.

Today the file builds a `Scene` with a 4000 × 3000 picture and 5,000 areas. `BM_ZoomStep` times a zoom step up to the repainted canvas at the step percents, and `BM_AreaUnderPointer` times the hit test. The zoom controls are gaining a fit-to-view (Ctrl+9) and `zoomToFactor`, so the zoom is no longer limited to the listed steps. At a fitted factor well below 25 %, the canvas probably paints from a reduced copy of the picture that it makes by halving. That copy is built on the first paint and reused after that. These are two different costs, and a single benchmark would blur them together.

I write `BM_FittedRepaint` on the existing `Scene`. It calls `fitToView()`, repaints once outside the loop so that the reduced copy already exists, and then times bare `repaint()` calls. It reports the reached zoom as a `zoom_percent` counter, so the result says how far down the fit actually went. For the worst case I write `BM_FitLargestPicture`. It uses a plain `MainWindow` with a 10,000 × 10,000 filled picture and no areas, because areas are not what is measured here. Each timed iteration fits and repaints. While timing is paused, it zooms back to 100 % and sets the same picture again, so the next iteration starts with no reduced copy. I still need to check that `setPicture` with the canvas's own picture really discards the cached copy. If it does not, every iteration after the first measures the cheap path.

Each iteration of the large case is expensive, so I fix it at 5 iterations. Both benchmarks use real time in milliseconds, because the work is painting and the event loop, not just CPU time. I also extend the header comment to describe the two new measurements. I leave the existing registrations as they are.